The ChangeRow modifier dialog is only a placeholder. It has the group boxes and labels the opener writes into, but it cannot choose which existing 2DA line to change, edit its column values, or load the column labels. Its load step does nothing. Users need a working ChangeRow dialog that picks the target line by row index, row label or LabelIndex, lets them set new column values, and fills the Column dropdown from the 2DA file only when they ask for it.

Today TChange2daForm derives straight from T2daModifierForm. It creates bare boxIdentifier, boxChangeValue, lblHeadline and lblGridHeading widgets, and LoadModifier is empty. So when the main window opens a ChangeRow modifier, the identifier and values are never shown or edited. CopyRow has the same stub, and both are moving onto a shared row-identifier base, T2daRowIdentifierForm. I will build ChangeRow on that base and pass it the identifier keys RowIndex, RowLabel and LabelIndex, a hints table whose first entry is the tooltip for the load-columns button, and no extra groups. The group boxes, labels and the cbColLabel combo then come from the base, so I drop the local members. The opener texts (" Set line to modify ", " Change column value ") now live in the main window's kind table.

Column labels should be loaded only on request. ChangeRow never reads the 2DA file when it opens, so LoadColumnBoxes only resets the requested-labels helper for another file, and btnLoadCols calls Load. I use TRequestedColumnLabels and not the exclusive-column variant CopyRow uses, because ChangeRow has no ExclusiveColumn. For the same reason IsHiddenKey returns false for every key. ForgetColumnLabels and LoadedColumnsFile delegate to the helper. The helper is held by a unique_ptr, and the destructor is defaulted in the source file. I also register both boxes as input parts and fix the size at 640 by 400.

A test should check that opening the dialog does not read the file, that the button fills cbColLabel, and that switching to another file clears the stale labels.